When a run's log already holds an answer worth sending (a verdict, "nothing changed", or the board's greeting), the next run must keep a copy of it rather than overwrite it; a log that only lists ports can be emptied. Port names typed by the user are written into the log as they are, so a name carrying a line feed and a verdict's words can forge an answer line and get a useless log kept. And if a write to the log comes up short, the log ends on a half line with no sign it is cut. The log should stay trustworthy in all three cases.

I can't be sure from memory how the keep-the-old-log check is done today, so it needs a look. What the behaviour has to be is clear. A run that finds an existing quorvel.log decides whether it holds an answer. If it does, the run keeps it beside itself and says so on the console with a line starting "(прошлый quorvel.log с записанным ответом сохранён рядом как «quorvel 2". If not, the run empties it. The kept kinds are a verdict, the "Ничего не поменялось." ending of a search, and a "ПЛАТА ОТВЕТИЛА:" greeting. A "Найденные порты:" list is not kept. I want all of these pinned, because a check that looks only for the verdict prefix would drop the other two.

The forging problem comes from echoing the -port argument into the log. The failure line reads "не удалось открыть <name>". If the name holds a raw line feed, the next line of the file starts with whatever follows it, such as "ЗАПИСАНО: лампа отвечает на [слово] RED". That looks like a recorded verdict. The next run would then keep the log as if it held a real answer. The fix I prefer is at the point of writing: any text that came from the user gets its line feed written as the two characters backslash and n. Then nothing typed can start a line. I could instead make the reader stricter, for example by asking for a verdict only after certain preceding lines. But that is fragile, and the log would still look wrong to a person reading it. Escaping once, where the text goes in, covers the console-to-file path and any future field too.

The short write needs the log writer to notice when fewer bytes go out than asked. This can happen under a file-size limit on the Wine process. When it does, the writer cuts the file back to the end of the last whole line. It then tries to write one closing line, "ЖУРНАЛ НЕПОЛНЫЙ: дальше запись в файл не удалась (…), остальное было только на экране.", and after that stops touching the file. The console output goes on as before, so the verdict still reaches the screen. The room left by the limit must be enough for that closing line. The limit sits 1500 bytes past the start of the greeting line, and the greeting itself is 700 bytes of 'G' with its own prefix. That way the cut lands inside the greeting, but there is room for the closing line once the partial greeting is taken back.

Edge cases: the cut may fall inside a multi-byte Russian character, and taking the file back to the last line feed handles that. The closing line itself may fail too. In that case the writer should just give up quietly and not loop. Cutting the file back on Wine has to go through the Windows file API, which probably needs checking.

Beyond the program, the test runner has to be able to set a file-size limit on the child process. I need to check whether support::runSpec has such a field and add one if not. The run also goes through support::besideItsLog so the log lands in the temp directory.

The tests should pin these points. Each kept kind is kept and the port list is not. A run whose port name carries a forged verdict exits 1, has no log line starting with "ЗАПИСАНО", and shows the escaped "COM9\nЗАПИСАНО: лампа" text. The run after it keeps no copy. For the cut, the log equals the whole run's log up to the greeting line, followed by exactly one closing line: one more line feed than that prefix, and nothing after it. The console still carries the red verdict.